The Win32 platform layer does not build for 32-bit Windows. Our wrappers GetWindowLongPtrW and SetWindowLongPtrW collide with the system headers. In a 32-bit build those headers define both names as macros that stand for the 32-bit calls. We need the layer to compile and behave correctly in both 32-bit and 64-bit builds, so the installer can also ship as a 32-bit program.

Today the wrappers in namespace win define GetWindowLongPtrW and SetWindowLongPtrW. Each just forwards to the global function of the same name, converting the handle with H(). On 64-bit Windows those globals are real functions. On 32-bit Windows the system headers make the two names macros that map to GetWindowLongW and SetWindowLongW. The preprocessor then rewrites our own wrapper definitions as well as the calls inside them, so the build breaks or we end up defining the wrong names.

My fix is to undefine both macros when they exist. Then, under _WIN64, I keep the forwarding to the Ptr calls as it is. Otherwise I call ::GetWindowLongW and ::SetWindowLongW directly, narrowing the new value with static_cast<LONG>, which loses nothing because LONG_PTR is 32 bits there. I choose this over renaming the wrappers because callers keep using the same names. The undef stays local to this file, after our own declarations, but any other file that sees both the system headers and our wrappers probably needs the same treatment, so that is worth checking. A test should set a value and read it back in both bitnesses, and should cover the value that SetWindowLongPtrW returns.